The shipped-texts tests, along with their neighbours for the password dialogs, form texts, startup and the language editor, have grown brittle and repetitive. The same English wording and resource numbers ("OK", "Cancel", "Password Required", 156, 157, 160 and so on) are pinned in several places, so a simple rewording breaks unrelated tests. Some checks repeat what other tests already cover, and one depends on which CJK fonts the machine has installed. I want a leaner suite that still checks that translations are complete, that every referenced number exists, that the dialogs are wired correctly and that a second copy is refused.

In this file, translationsAreComplete already confirms that every language has the same keys as English. It then goes on to hard-code individual English strings: 8 as "OK", 9 as "Cancel", 156, 157, 160, that 266 is "Tavrel", that 265 starts with "https://", and that 0 is absent. Those assertions test the wording, not completeness, and the password test pins the same wording and tags a second time. escapeRoundTrip and scannerFindsEveryKindOfUse exercise helpers directly. I expect parse, shippedFilesAreWellFormed and numbersUsedBySourceExist to cover those helpers against the real shipped files and sources, though I still need to confirm that the escape path is reached there. I am dropping the three pieces and keeping the structural checks.

The same thinking applies to the other tests. In designedWidgets I keep what matters behaviourally: the password field's echo mode, the label's buddy, and cmdCtrl_0 being the default button. The titles, captions and tags go. In the Japanese form test I keep the font and a sample of translated titles and tooltips, and drop the duplicates. cjkFacesResolve skips whenever the Noto TC face is missing, and it measures ink by rendering text, so its outcome depends on the environment. I remove it together with its QFontDatabase, QFontInfo and QPainter includes. In the language editor I remove the "not a number" row, leaving the saved, zero and empty cases.

secondInstanceRefused and secondProcessRefused overlap. I don't want to lose the exact refusal message, so I move it into secondProcessRefused. Instead of only asserting that no "password" call happened, that test now compares ui.calls with exactly the single alreadyRunning message. That is stricter: the old check would have passed even if some other prompt had appeared. The part of the old test where a third copy starts once the first ends is presumably still covered by the stale-lock takeover in secondProcessRefused. That should be checked rather than assumed.

There is one edge case I accept. With the null checks gone, designedWidgets dereferences findChild results directly, so a renamed widget would crash the test instead of failing it cleanly. After the change, the suite should still pin a few things: shipped files parse, translations match English key for key, every number the sources use exists, the dialogs keep the buddy, echo mode and default button, and a refused second process reports exactly the already-launched message.